Table file opens can only be refused through a process-wide function hook that tests set and must remember to restore. The clock, message boxes and format settings are moving onto one swappable environment. File-open refusal should follow so tests can inject it the same scoped way.

Today openTableDevice consults a static std::function in an anonymous namespace. setFileOpenRefusal swaps it and hands back the previous one, and an empty function lets every open through. That is global mutable state. A test that forgets to restore the old hook leaks its refusal into later tests. The same pattern in the error reporter and in Clock is being replaced by Environment::current(): part<...>() in the error reporter and now() in Clock. Keeping a separate hook here would leave one odd seam out of the common environment.

I'll make FileOpening a small class with a virtual refusal(path, mode) whose default returns an empty QString, plus a static standard() instance. openTableDevice then always asks the current environment's part. An empty reason falls through to file.open as before, and a non-empty one sets *error and returns false. This header no longer needs <functional>. Existing users of setFileOpenRefusal, probably tests, still need a look and must move to a test environment that supplies its own part. A test should pin down that a refusing part makes the open fail with its reason as the error, and that the standard part lets the open proceed.